The Alignment Palette in the report designer can line objects up with the first one selected, but it cannot spread three or more objects evenly. Users have to nudge gaps by hand. The palette should offer horizontal and vertical distribution, with the two outer objects staying put. The alignment rules should also be testable on their own, apart from the window. Two touch-layout problems need fixing too. The frame-thickness spin box stretches too wide in its toolbar. The Preview page's zoom control should appear only while the Preview tab is showing.

Right now `TfrmReport::Alinha(int modo)` does all the work inside the window. It normalises the first selected object's geometry as the reference. For every other object it works out either a shift (left edges, horizontal centres, right edges, tops, vertical centres, bases) or a new width or height. The size keeps its sign so a line keeps its direction. Then it hands the map to `FDocumento->AlteraGeometria`. The modes come from an unscoped enum in the file's anonymous namespace, passed around as a plain `int`. None of this can be reached from a test without building the whole window. The canvas probably already has an equal-spacing routine built on `DistribuiIgualmente`, but nothing on the palette calls it.

I want the alignment arithmetic to sit next to `DistribuiIgualmente` and `EncaixaEmLinhas`, as a pure function from a list of boxes and a mode to a list of boxes. The mode becomes a scoped enum declared in that header, so the palette, the function and a test all share one type and can no longer pass a bare integer by mistake. The new function returns the reference box unchanged at index 0 and one box per input in the same order. `Alinha` then only gathers geometries in selection order, calls it, and inserts entries from index 1 onward. The reference is never written back, which matches today's behaviour of skipping `selecao.first()`. I keep the `size() < 2` early return in `Alinha` so no empty command reaches the undo stack. The function also returns short lists untouched, for callers that skip that check.

I could have left the switch in the window and just added the distribute buttons. But then the only tested geometry helper would be distribution, while alignment, which has the trickier sign handling for lines, would stay untested. Moving it costs little because the body carries over almost word for word.

For distribution I add a separator and two actions after the alignment modes. They call `Canvas->DistribuiSelecao` with `Qt::Horizontal` or `Qt::Vertical`, so the rule of three or more boxes with the outer two fixed stays where it already lives. They need icons in `TIconeDesigner`; I still need to check that `idDistribuiH` and `idDistribuiV` exist or get drawn.

The two layout fixes are small. `FEspessura` gets a maximum width of 180 so its long suffix cannot take over the frame toolbar. In `AoMudarPagina` I set `ZoomPreview` visible exactly when the current widget is `Preview`. This happens before the early return, so leaving the Preview tab hides the control again. The combo starts hidden when it is built, and that matches the Designer being the first tab.

A test of the new function should cover these points:
- Each of the eight modes against a reference and a second box, checking that the reference comes back identical.
- A line with negative width or height keeps its sign under the same-width or same-height modes.
- A line is aligned by the box it spans rather than by its raw corner.
- Edge modes move only one axis and leave the size alone.
- A single box, or an empty list, comes back unchanged.
- The output always has the same length as the input.